A backup can currently be written over a live fiscal-year database. If the chosen target is the source database itself, or another year's own database file, the snapshot replaces it, because today's check only asks whether the file is a fiscal-year database of ours. Backups should only ever replace an earlier backup. Any attempt to write over a year's real database should fail, leave the file untouched, and tell the user why.

Right now `mayReplace(target)` lets any existing file through if its SQLite header carries `kFiscalYearApplicationId`. A `.bak` we wrote earlier passes that check, but so does every live year database, and so does the very file being backed up. The id alone cannot tell a backup from a database in use. So I need stricter rules. The target must be the only file for its database: no `-wal`, `-shm` or `-journal` file next to it, and no WAL mode in its header. It must not resolve to the source; comparing canonical paths also catches a symlink or an alternate path to the same file. And a fiscal-year file without the backup suffix from `fileSuffix()` is refused. For this, `mayReplace` has to take the source path, so `snapshot` needs to pass it in.

These cases get their own message, saying the file is a year's database and the backup will not be written over it. They are checked before the existing "not our backup" refusal. That way the user learns the real reason instead of the misleading claim that the file is foreign. A missing target still succeeds at once. Symlinks not refused by these checks, and foreign files, keep the old message. In tests I want to try snapshotting onto the source itself and onto a freshly created other year (say 1404). Each attempt must fail, the message must contain the new phrase, and the target's file state must stay unchanged.